In the string grid, the fixed rows (the titles) and the fixed columns (the row numbers) scroll away with the data. On a table wider or taller than its window, scrolling sideways loses the number column and scrolling down loses the titles, so the user can no longer tell which row or column a cell belongs to. The fixed rows should stay at the top of the viewport and the fixed columns at its left while the grid scrolls, but only while they leave room for a data row or column of the default size beside them. Hit-testing, cell rectangles, scrolling a cell into view, border sizing and embedded cell editors must all agree with where the cells are actually drawn.

Today the grid's fixed rows and columns are ordinary cells that are only drawn as headings. The real Qt headers are hidden, so everything follows the table's offsets. CellRect is visualRect, MouseToCell goes through the base positions, and placeCellControls sets each editor's geometry straight from CellRect. columnBorderAt and rowBorderAt scan every section and compare against columnViewportPosition plus width. Nothing keeps the first fixedRows_ or fixedCols_ sections in place, so a scroll carries them off screen.

I want a band that stays put. I start by deciding when it holds: only while the leading sections have nonzero extent and still leave room for one section of defaultSectionSize inside the viewport. Otherwise a tall band could fill the whole view and nothing could scroll, so in that case the band scrolls with the data as before. frozenRows and frozenCols return either all of the fixed sections or none. frozenHeight and frozenWidth sum their section sizes, and hidden sections count for nothing.

Qt offers no frozen sections. The usual workaround is a second overlaid QTableView, but that duplicates selection, delegates, focus and the cell controls. I would rather keep one view and paint the band myself. In paintEvent I first let the base class paint the dirty region minus the band areas. Then I repaint the top band with the vertical header's offset set to 0, the left band with the horizontal offset at 0, and the corner with both at 0. That reuses the same delegates and selection states. The headers are hidden, so temporarily resetting their offset is invisible. Because whole cells spill into the next part, the painting order matters: scrolled cells first, then the bands, then the corner. Each band region gets the background filled first. When the offset on an axis is zero, no special painting is needed. scrollContentsBy has to call viewport()->update(), because Qt blits pixels during a scroll and the band would move with them.

Every position query must agree with the painting. rowAt and columnAt resolve points inside the band to the fixed section under them. rowViewportPosition, columnViewportPosition and visualRect put frozen cells at their header position, which for visualRect means translating back by the offset. indexAt uses these. scrollTo is the subtle one. The base view considers a cell hidden under the band to be visible. So after calling it, I restore the scroll value on the axis where the target is itself frozen, and otherwise step back until the cell clears the band. Per-pixel mode steps by the overlap and per-item mode by one, stopping at the minimum. TopRow and ScrolledArea give callers the first whole row below the band and the area where data actually shows.

Embedded controls need masking. A control in a scrolled cell partly under the band gets the covered part cut off with setMask. A control that is wholly covered gets a one-pixel mask outside itself, because an empty mask would show it all, and staying visible keeps its focus. RemoveCellControl clears the mask. The border grips skip sections that have scrolled under the fixed band, so a hidden border cannot be grabbed through it.

Tests should scroll down a step at a time and then to the end, and check that the title band's pixels stay identical. On xcb they should grab the screen so blitting is exercised. Scrolling right should likewise keep the number column in place. A table-input test should show that Ctrl+Right scrolls sideways while the number column stays at x 0, that ScrolledArea starts after it and its grid line, and that the editor matches its cell inside that area.